When a chair is renamed or deleted in the chair editor while an ideal day is open, the open day does not follow. Its blocks stay under the old names and places. The next save can then mistake our own change for someone else's or write rows back under the old name. The open day should follow the chair edits.

Today frmStuhlT writes renames and deletions to table Stuhl through the alongsideWrite and alongsideDelete hooks of RecordEditor. Afterwards it keeps nothing, so the main window can only rebuild its columns from the table's names. The open day's blocks and the stored rows it remembers stay tied to the old captions. I want the editor to report a ChairChanges list: each rename or deletion, in the order made, with the row it was at. It must leave out a write that failed, which probably means dropping the entry in deleteFailed or when the alongside callback does not run. Then OpenDay::followChairs can replay that list against the captions.

Names can repeat. So I store, with each change, how many chairs had the old name at the time. I also add showsItsRows to tell whether the current record is the one whose column shows the stored rows of that name. That keeps a duplicate-name rename from carrying another chair's blocks along. A test should pin down three things: a rename followed by a delete of the same chair, two chairs sharing a name, and a failed delete not appearing in changes().